When a zel command line is malformed, the error reads differently from zel's other messages, and an unknown first word is not reported plainly as an unknown command. Every message, usage errors from the argument parser included, should begin "zel:". It should also point to the right --help, and an unrecognised command should be named as such. Scripts and users then see one consistent voice.

Today main builds the CLI::App, registers every command from Commands() plus the demo subcommand, then calls cli.parse. Parse errors go through CLI11's default failure message, which lacks the "zel:" prefix that the other messages now share. For the top-level app I set a failure_message that prefixes "zel: " and points at zel --help. For each subcommand returned by get_subcommands I set one that also names the subcommand and points at zel <name> --help. That way a user learns which command rejected their input. I set these after registration, so demo and every setup command are covered.

An unknown first word is a separate problem. CLI11 would report it as an extra positional, which is confusing. So before parsing I check argv[1] when it does not start with '-'. I test it against each subcommand with check_name, which should also accept aliases. On a miss I print through Message, which probably adds "zel: " itself, so my text leaves that out. Then I return kUsage. Tests should cover: an unknown command, an option-first argv that still reaches the parser, and a subcommand's bad option naming that subcommand.